The stored-image copy carries its own block loop for moving bytes and asking, after each 65,535-byte block, whether to go on, and that loop repeats work done elsewhere. It should go through the project's shared unchanged-copy routine. The per-block hook type in this header should get a name and comment that say what it does: it is asked after a block and can stop the copy.

Right now copyStoredImage moves the extent in 256 KiB pieces and then walks the 65,535-byte block boundaries inside each piece, calling the callback with extent.begin plus the boundaries passed so far. A false return ends the copy as cancelled. The extract command now builds a shared Progress from busy.progress() and only adapts the position to a saving report. So the callback here is no longer where status is set. It is a per-block question that answers go or stop, and that is why I rename CopyProgress to AfterBlock. Putting the copy on copyUnchanged from common/block_copy.h removes a second hand-written piece/block loop. I would rather do that than keep the 256 KiB tuning local. The header no longer needs <optional>.

The contract has to stay the same. The hook is asked after every full block, including the last one when the length is an exact multiple of the block size, and never after a last partial block. The positions are container offsets. writeDecodedImage keeps its own rule of not asking after the last index entry. Tests should pin down the exact sequence of positions for lengths just below, at, and just above a block multiple, and check that a false return gives a cancelled error. I still need to confirm what copyUnchanged's boolean argument means and what it does with an empty or inverted extent.